Test helpers start the program under test by executing its path directly. That rules out running it through a wrapper such as an emulator, a debugger or a memory checker. We want one shared way to build the launch command, used by every spawn site in the tests.

In this file, CTerminalSession forks and redirects stdout. The child then calls execl with szProgram as both the path and argv[0], so the program always runs bare. The coprocess helper and RunProgram do the same thing through posix_spawn. Any prefix a test environment wants, such as a runner for cross-built binaries or a checker, has no way in. I'll send all three sites through a single support::LaunchCommand(program) that returns a vector of words. The first word is the actual executable, and it is probably the program itself when no wrapper is configured. Patching each call site separately would let the three sites drift apart.

Here I copy the words into a mutable vector, build a null-terminated char* array from their data(), and call execv with argv[0]. I use execv rather than execvp, so the first word must be a usable path and no PATH search happens. The string vector must stay alive until exec, which it does in the child. A test should check that the output redirect still works and that the program runs with no wrapper configured. It should also check that a configured wrapper is invoked with the program as its argument.